Two wire tests, the exact-bytes layout check for CMD_loadstats and the read-back check for loadstats, each build the same sample late-joiner game by hand. The copies have already drifted: the read-back test never sets the round length, so it depends on whatever the default is rather than the "no limit" value of 0 that the layout test uses. Both tests should exercise one identical, clearly described sample, so that the byte layout and the client-side read-back are checked against the same game and cannot quietly diverge again.

Right now LoadStatsLayout fills a wire::LoadStats field by field (number 8, rounds 5, seconds 60, lengthSetting 8, round 2, roundLength 0, prefix "TR", timeLeft -3, and six seats of {i + 1, i * 7}) and compares the result to the exact CMD_loadstats string. LoadStatsAndEndRoundReadBack repeats almost the same block but skips roundLength, so whatever that test checks about the round length rests on the struct's default, which I would have to look up. That mismatch is the real problem: the two tests are meant to describe one game and no longer do.

I will move the construction into a single helper in the anonymous namespace, next to ff, and have both tests call it. A comment on it should say what the sample stands for: a late joiner's game with every field set, a round length of 0 meaning no limit, time left below zero, and a last seat whose score is not 0 (35). Those are the edge cases worth keeping: a negative timeLeft has to survive the "+-3" encoding, a zero round length has to be a meaningful value rather than an unset one, and a nonzero final score shows that the last field is not being cut off. I prefer a plain function that returns a value over a gtest fixture, because only two tests share it and a value keeps each test self-contained.

The expected string in LoadStatsLayout stays exactly as it is, since the helper gives the same struct that test built before. In the read-back test the payload is produced from the helper, and the checks stay in place that readLoadstats rejects a count of 7 and accepts 8. If that test asserts on roundLength, it now checks against an explicit 0, which I should confirm still passes. No production code needs to change.